The special probe sends its start bytes to the board and only then stops the terminal's reading. If the boot code answers quickly, that answer can reach the terminal and show up as stray characters. Reading should already be paused when the start bytes go out, and it should be re-enabled reliably afterwards.

Today special_probe takes a ReceiveFlags and writes the four start bytes. Only after that does it store false into reading_enabled. It then reads one byte with kProbeReplyWaitMs and stores true again. Between the write and the store, the receive thread can still pick up the boot code's reply and pass it to the terminal. The flag is also set by hand, so anything that leaves the function early would skip the restore. My plan is to hand in the ReceiveThread itself and use a scoped ReadingPause. The pause starts before write_bytes, and the destructor re-enables reading when the block ends. This also lines up with the session taking over the timer duties, including probing the port, from the window. Callers that passed flags now need to pass the receiver.

I still need to check whether ReadingPause only flips the flag or also waits for the receive thread to settle. If it only flips the flag, a read already under way could still slip through. After the pause ends, wake_receiver and the fill bytes behave as before. A test with a fake link that answers right away on write should check two things: the reply byte never reaches the terminal, and reading is enabled again once special_probe returns.